When `fdb-export -o` names a folder that does not exist yet, the export should create it, as the PDF command already does. When the folder cannot be created, the export should stop before writing anything. It should give a German message naming the folder, so that users exporting many classes see what went wrong.

Today cmdFdbExport checks the class files through classFilesOf and then goes on to write FDB files into the -o folder, assuming that folder exists. cmdPdf has its own inline block. If the output is not a directory, it calls create_directories and, on an error code, prints "Fehler: Der Ordner … kann nicht angelegt werden" and returns 1. I do not want to copy that block. I will move it into a shared helper next to classFilesOf, declared in the header with <filesystem> included. Both commands then call it. fdb-export returns exitcode::kRefused when the helper fails, and cmdPdf keeps returning 1. For the error text I will use ruvek::systemErrorText instead of ec.message(), which probably keeps the message German.

There are edge cases. The helper accepts a folder that already exists. It creates nested missing parents. It fails when a parent is an ordinary file. The check runs after the class files are resolved and before any output is written. The test should export into "neu/listen" and expect 7a_Ma.FDB there. It should then put a file named "datei" in the way and export into "datei/listen". That run should give exit code 1, the German message, and no "datei/listen" on disk.